The check-box test in the real-window suite reads the box's displayed state during the click handler by reaching into FLTK directly. It casts whatever widget is under the mouse. This ties the test to FLTK internals and to pointer tracking. The test should instead ask the window probe what value the button at the clicked coordinates holds. That keeps toolkit details in the harness and makes the check independent of where FLTK thinks the mouse is.

Right now the handler lambda in CheckBoxClickReachesTheHandlerAndOnlyTheHandlerChecksIt does a dynamic_cast of Fl::belowmouse() to Fl_Button and records its value in an optional<bool>. That is the only reason this test file includes Fl_Button.H. It also depends on belowmouse being set when the synthesized click arrives. If it is null or not an Fl_Button, the optional stays empty, and the failure looks like a wrong value rather than a missing widget. I'd rather the probe own this. WindowProbe already finds the window via lf_find(title). A buttonValueAt(x, y) can walk that window's children, pick the first Fl_Button whose rectangle contains the point, and return its value(), or -1 when there is no window or no button there.

Moving the Fl_Button include into the probe's implementation keeps the test free of widget headers. The test then stores an int that starts at -1 and expects 0 for unchecked. Any of three problems now fails the check: the handler never ran, nothing was found at 11,155, or the box already showed checked. The probe is queried with the same coordinates the click uses. Only direct children are scanned. That should suffice for this window's top-level check box, but nested groups would probably need recursion later.